Several chart views and the printed report each keep their own copy of the same small chart setup. That covers the flat-capped, round-joined line pen, the value axis with the "%.0f" label format that works around Qt Charts 6.4 drawing no labels for "%d" with Italian numbers, the dynamic ticks anchored at zero, the HTML-wrapped hover tooltip, and the dark edge colour of the yellow warning signs. The copies can drift apart, so a fix made in one place is easily missed in another. I want one shared definition of each, so every chart looks and behaves the same.

In the day chart, the constructor builds both axes by hand. Each gets a title and the "%.0f" label format, the first with the comment about Qt Charts 6.4, before it is added to the chart. A file-local `pen` helper sets FlatCap and RoundJoin for the series lines and the dashed "giorno scelto" marker. `fitAxes` switches the y axis to TicksDynamic with anchor 0.0 and the computed step. `mouseMoveEvent` either hides the tooltip or shows the escaped text in a paragraph, using pre-wrap when `sentences` is set and pre otherwise. The sign border uses a local `kSignEdge` of 0x5A, 0x4A, 0x00.

None of this is specific to the day chart. The class charts file already has its own `valueAxis`, `linePen` and `showTip`, and its `fitAxis` repeats the three tick calls. The report painter carries the same `kSignEdge` and builds the same pen inline. `setDayAxis` in the common chart look repeats the tick calls again. That is the real problem: five copies of a workaround and a style, and nothing ties them together. I move each one into the common chart look and have every caller use it.

The shared tooltip needs some care, because the two existing copies differ. The histogram's `showTip` always used pre and took `QCursor::pos()` internally. The day chart chooses between pre-wrap and pre and uses the event's global position. So the shared `showChartTip` takes the widget, the point and the text, plus a wrap flag. The histogram passes `QCursor::pos()` itself and leaves the flag at its default, which probably has to be false so that its tooltip keeps the pre style. The day chart passes `sentences`. Empty text must still hide the tooltip, since both callers rely on that to clear it when the mouse leaves a bar or a day.

`linePen` keeps the same body. The day chart always passes a style, and the report passes its scaled width with the solid-versus-dashed choice it already makes. Whether the declaration gives `style` a default of SolidLine, as the class charts copy did, needs a look, because callers there may omit it. The sign edge becomes `palette::signEdge` with the same value, next to `palette::yellow`. The comment on `kSignFill` now points to it. I leave `kLaneFill` where it is, because only the day chart uses it.

Elsewhere, the report painter needs an include of the chart look header. The day chart already uses `palette::yellow`, so it probably reaches that header already, but I should confirm this. It may no longer need QToolTip at all. The class charts file drops its local copies and now calls the shared helpers. It also uses `gamesText`, which moves out of the class window file into a shared place, apparently the class model header it now includes. The axis titles "giorno", "euro" and "pezzi" stay the same.

A test should check that an axis made by the shared helper has the given title, the "%.0f" format and the right alignment. It should check that the tick helper leaves TicksDynamic with anchor 0 and the requested interval. It should check that the pen has FlatCap and RoundJoin with the given colour, width and style. It should check that the sign edge is still 0x5A4A00. For the tooltip, it should check the markup: pre-wrap versus pre, escaped text, and hiding on empty text.